After a burn with "Open destination folder" checked, the data burner window tries to open the drive letter as a folder. For the image drive there is no such folder. The user should see the folder that holds the written images instead, whichever burn engine was used.

Right now DoEndEvents hands the first two characters of cboDrv's current text straight to actions.OpenFolder, treating something like "X:" as a path. For the image drive that name is no real folder here, so the action opens nothing useful. Its files actually live in the images folder. I want to resolve the selected letter to an optical::Drive through optical::findDrive, using the first character, the same way OpenTray does. When the drive is the image drive, I open optical::imageFolder(). For a real optical drive, or when the lookup fails, I open nothing, since a disc's contents have no folder of their own in this context. That is a deliberate narrowing, not an oversight. I need to include the OpticalDrives header.

A test should burn with chkOpenDestFolder checked under both engines, 0 and 1. It should clear old ISOs and recorded calls first. It should then assert that the only recorded action is opening the images folder.